The API's JSON response writers use an all-caps "JSON" in their names, which clashes with the codebase's usual CamelCase style (for example `store::WriteJson`, `audit::WriteJson`). Rename them and the related helper so naming is consistent and call sites read uniformly.

Today the api namespace exposes `WriteJSON(r, w, body)`, which sets CORS headers through `SetCorsHeaders`, and `WriteSameOriginJSON(w, body)`, which deletes `Access-Control-Allow-Origin` first. Both hand a log tag, "writeJSON" or "writeSameOriginJSON", to `WriteBody`. The preview writer logs "writeJSON" as well. The validation routes also have `DecodeJSONBodyMap`. Nearby serializers are already spelled `WriteJson`, so the uppercase form is the odd one out. I'll rename to `WriteJson`, `WriteSameOriginJson` and `DecodeJsonBodyMap`, and update the log tags to match so log greps line up with the function names. This is a rename and leaves behaviour unchanged apart from the logged tags.

Every caller has to move together: the declarations and definitions, the control-route `Answer`, the store list/record helpers, import, validation, the audit score route, the bench harness and the guard test. Since none of these is renamed to an overload, the compiler will report any caller I miss. In this routes test I only update the three handler registrations. Its assertions on headers, HTML escaping and NaN handling should pass unchanged, which confirms behaviour is preserved.